Channels can now write a transfer journal that hashes every byte of a program they store or send. The program-file benchmark still measures only a channel without a journal, so we have no number for what the hashing costs on a large store or send. The benchmark should also measure the store and the send (byte by byte and line by line) on a channel that has a journal. Those figures can then sit beside the plain ones. It must not need a database, and the existing measurements must stay as they are.

Today the benchmark rig builds one BenchChannel of machine 1 through bench::ChannelRig::Create and uses it for everything. That covers head analysis, text copy, BM_Store (receiving the 20 MB CR LF program and storing it as O1234.NC with two backups) and BM_ReadForSending. The rig's links carry no journal, so the channel never hashes anything. Channels now record into services.journal when one is set, and a store or send then pays for a SHA-256 over the whole program. None of that cost appears in the current numbers.

I want the journal's cost and nothing else, so the journal in the benchmark should be as cheap as possible. A real journal writing to a database would mix storage time into the hashing figure. I'll add a small CountingJournal that overrides Record and only bumps a counter. The counter is a std::atomic<long>, because I'm not sure which thread the channel calls Record from and a torn count isn't worth the risk. The rig exposes it through Records(). The channel still hashes and builds the TransferRecord, which is the real overhead I'm after.

To attach the journal I need ChannelRig::Create to accept an optional TransferJournal*, defaulting to nullptr so the existing callers don't change. It copies links_, sets services.journal and builds the channel with that copy on the UI thread. Sharing links_ and setting the journal on it would leak the journal into the plain channel, so the copy matters. The rig then holds two channels, channel_ and journaled_, both created in the constructor. The journal member must be declared before the channel pointers. The destructor resets both channels explicitly, because channels have to go before the rig and the journaled one points at journal_. ok_ still only checks channel_. If the journaled channel failed to create, Journaled() would dereference null, and that probably deserves a look.

For the benchmarks I'd rather parametrise than copy. BM_Store gets ArgName("journal") with Args 0 and 1 and picks the channel from state.range(0). It keeps milliseconds, real time and the 2.0 second minimum. BM_ReadForSending already takes "lines" as range(0). I'll add "journal" as range(1) through ArgNames and an ArgsProduct over {0,1}×{0,1}, which gives four runs: bytes and lines, each with and without a journal. The journal=0 runs should match the old measurements. The other tests leave the journaled channel alone.

The other benchmarks, head analysis and text copy, touch no journal path, so they keep using Channel(). Both channels share drive D in the same temporary directory. That should be fine because each iteration stores or reads the same names, but I should make sure a store on one channel doesn't disturb sending from the other between runs. While I'm in the include list I'll put channels/file/file.h and core/clock.h into alphabetical order with the rest, and do the same in the rig header.

A benchmark doesn't assert, but Records() gives a cheap check: after a journaled store run the count should have grown, which shows the channel really recorded. Whether to report it as a counter I can decide while wiring it in. The real correctness of the records, such as one record per stored program and none for tool data, belongs in the protocol tests with a recording journal, not here.